The point list in the map window does more than show rows. It reads the editor's selection and sort order itself and works out which rows to light. When the person changes the choice, it turns the lit rows back into items, leaving headings out, and writes them into the editor. So the rules for what counts as chosen live in Windows-only code that can't be tested without a real list view. The list should only show the rows and sort arrow it is told to, and report which rows are lit. The presenter should own the meaning of a choice.

Today Win32PointList keeps a PointEditor pointer and uses it for almost everything. Refresh counts rows from editor_->list(), redraws, calls ShowOrder, which reads editor_->list().order(), and then calls PushChoice. PushChoice asks the list for RowsOf(editor_->selection()) and lights those rows. If the chosen rows plus the heading rows make up every row, it uses one select-all call instead. PullChoice goes the other way. It walks the lit rows, looks each up with Row(), skips headings, and sets items in the editor's PointSelection. ShowItem maps an item to its row before scrolling. So the widget knows the mapping between items and rows and the rule that headings are never chosen.

I want that knowledge in the presenter, which can be tested. The list then speaks only in row numbers. Refresh and a public ShowChoice take the rows to light as a vector of row indices. ShowRow takes a row, and ShowOrder becomes public and takes the ListOrder to draw. The constructor draws the file order, and Refresh passes kFile when there is no editor. In the other direction, the list hands back the lit rows with headings included, and the presenter drops them. For that I return ranges of consecutive rows rather than a flat list. After Ctrl+A over a million rows, a flat vector would be huge. Runs collapse to one, since the headings are lit with the items. Each new row either extends the last run, when it is exactly one past its end, or starts a new run. I'm not passing the editor into the presenter calls from here, because the point is that the window sits between the list and the presenter.

The editor pointer doesn't fully go away. The list still needs it to supply cell text, so RowCount() becomes a small helper that returns 0 when there is no editor. ShowChoice still returns early without an editor, since its select-all test reads HeadingRows(). That test stays as it was, but now uses the rows given. It still needs chosen to be non-empty, so an empty list with no headings doesn't light everything. The focus still goes to the first chosen row.

Some bounds need care. The loop that collects lit rows stops at RowCount(), as the old loop did, so a stale index past the end is never reported. ShowRow does nothing for a row at or past RowCount(). ShowChoice sets syncing_ around its calls, so lighting rows from the program doesn't post a choice message back. The header comment for ShowChoice should say nothing is told back. ChosenRanges clears choicePending_, so the next change by the person is news again. SetEditor calls Refresh with an empty choice. The window will probably push the presenter's real choice right after, and I need to check that it does.

Other code has to follow. The kListChoiceMessage handler in the window used to call PullChoice, and now it hands ChosenRanges to the presenter. Every caller of Refresh, PushChoice and ShowItem needs the rows from the presenter. That means the presenter has to map the selection to rows and items to rows, probably through the same RowsOf and RowOf that PointList already offers. RowRange has to exist in the view header that the list now includes. I still need to check that it isn't already defined there with another meaning.

Tests belong on the presenter side. Ranges that cover headings should give a choice without them. A run covering every row should choose every item. Adjacent and separate runs should map to the right items. Rows past the end should be ignored. A sort change should send the new order to the view. It is also worth pinning down the run building in ChosenRanges: rows 2, 3, 4 and 7 should give two runs, 2–4 and 7–7.